Two things go wrong in the output program path of the USB3 loader. First, if the device closes its bridges while a program write is still inside the D3XX library, the bridge can be closed under that running write. Second, when a bridge write fails outright, ends short, or times out on a full FIFO, the load should fail with an error that tells someone debugging which bridge it was, how many bytes went through, and the D3XX status. The close should wait for the write to finish. The tests should pin both behaviours down.

Today the loader test file covers the configurator's full program load sequence and the engine capacity limit. Nothing in it checks what happens when a program write overlaps a close, or when a bridge write goes wrong. A small local `code_of` helper catches `hw::exception` and returns its code. That is too coarse for what I need, because I want to check the exact wording of a `d3xx::exception`. I'll switch to a `message_of<d3xx::exception>` helper, which probably comes from the fixture or shared test support. `code_of` then looks unused, so I drop it, but I still need to check that nothing below in this file calls it.

The first hazard is the device closing after its 1 s wait while `send_to_device` is blocked in FT_WritePipe. If `clear_usb3` closes the handle then, the write runs on a dead handle. The virtual bench counts that as `closed_in_flight` misuse. The wanted behaviour is that the close waits for the write. To test it deterministically I hold the write inside the library. I install a write sink on bridge 0 that signals an `entered` promise and then blocks on a shared future. I start the load with `std::async`, wait (bounded by `guard`) until the write has entered, and then start `clear_usb3` on another thread.

Next come the assertions. The clear must still be pending after 200 ms. The bridge must still be open. Once I release the sink, the load returns true and the clear completes. After that the bridge is closed, and `misuse().closed_in_flight` is zero. A timeout check can only show that the clear is still waiting, not that it would wait forever. That is acceptable here, because the misuse counter catches the real failure.

The second test is table-driven with three cases on bridge 1 of an ORVEL_M opened with two bridges. The cases are a failed write via `fail_status = FT_IO_ERROR`, a short write via `max_write_chunk = 16`, and a FIFO-full time-out via `timeout_writes = 1`. The program is one pattern plus a program end, so 32 bytes. Each case expects a message that starts with the bridge serial, 739160900002, and gives the counts and the D3XX status. The outright failure reads "output program write failed, 0 of 32 bytes written: D3XX status 4". The time-out gives the same wording with status 19. The short write reads "short write 16 of 32 bytes: D3XX status 19". The short write is worded differently because some bytes did land, and that is what someone debugging needs to see. I use `SCOPED_TRACE` with the case name and build a fresh device per case, so one case's faults cannot leak into the next.

Edge cases I want pinned: a failure on the second bridge must not undo the first. Bridge 0 keeps its two-word program in the firmware model and stays open. This also shows the loader writes bridges in order and does not close a healthy bridge because another one failed.

On the production side, the loader probably needs to serialise its writes against the close path. It also needs to turn a non-OK or short FT_WritePipe result into a `d3xx::exception` carrying the serial, the written and requested byte counts, and the status. Both of these still need a look where the loader and the USB3 communication object meet. Beyond that, I only need to add `<future>` to this file for the promises and `std::async`.